The fuzz seed generator writes starting corpora for zip archives, images and window layouts, but nothing for the .glsl shader program description format. A fuzzer aimed at that reader starts from nothing and spends its time finding basic structure. The generator should also emit seeds for .glsl descriptions. They should cover the forms the sample programs use and inputs the reader is expected to reject.

main runs one writer per format in turn (zip, image, layout), each calling WriteSeed with a category name, a seed name and the bytes. The .glsl descriptions are small Lua-style text files: tables of vertex and fragment shader paths plus an optional attributes table mapping names to constants like ATTRIBUTE_TANGENT. Unlike the layout seeds, which come from building an object and serializing it through Layout_Write, I'll write these as literal strings. A program description is just text, and what I want in it includes malformed forms that a writer would probably never produce. Keeping them as a static array with an index-based name keeps the writer trivial.

The strings should cover a minimal vertex+fragment pair, a commented file with a multi-line attributes table and trailing comma, several vertex shaders with an attribute entry whose types are swapped, and a shaders field that isn't a table with attributes given as bare numbers. I still need to check which attribute constants the reader actually accepts. Then I call the new writer from main after the layout one. A check worth having is that the generator writes each seed under the "glsl" category and that the reader handles every one without crashing.